Two CLI commands each carry their own private copy of the same digit-only number parser, one for --seed and --count and one for the roll command's --repeat and --seed. The number options should be parsed by one shared routine so they cannot drift apart.

This file has its own ReadNumber, which rejects empty text or a leading non-digit, runs std::from_chars over the whole string, and fails on an error or leftover characters. The roll command has ReadCount with an identical body. Only the names and comments differ, which invites one copy to get fixed and the other not. I am moving one copy into the shared cli source as ReadWholeNumber, next to PrintDataFailure, with its <charconv> include. I am also deleting both local copies. A fresh name avoids implying "count" semantics, since it also parses seeds. Nonzero rules stay with callers: --count still rejects zero here, and --repeat accepts it. ReadWholeNumber still needs a declaration in cli/cli.h.

The leading-digit check is not strictly needed, because from_chars alone would accept nothing odd like "+5". It is kept so signs and spaces still fail. Tests should cover "0", "42", "", "-1", "+3", "12x", and a value past uint64_t range returning nullopt, plus --count 0 being refused.